Backups can now hold a single registry value, but the code that labels a backup's entries still knows only files, folders and keys. A saved value should be labelled "value", not mistaken for a file or a key, so listings and choices about backup entries stay correct.

Today `EntryKinds` reads the backup's manifest and fills `saved_` with each entry's upper-cased plain path. Any kind that is not key or folder is labelled "file". A manifest line for a value now parses as `Kind::kValue` with the key in `path` and the value name in `value`. Under the current code that entry would be stored under the bare key path as "file", which is wrong twice: the key gets a false label, and the value itself is never recorded. I will store value entries under `backup::ValueLine(path, value)`, the same "KEY [NAME]" form the restore side uses, and give them the label "value".

`Of` currently calls a key path a "value" only when it is not in `saved_`, ends in ']' and contains " [". A recorded value would now be in `saved_`, so that guess would no longer match it. I add an explicit lookup that returns "value" when the saved label is "value". It comes after the service-key check, which is unchanged. Both sides are upper-cased, so case should not matter. `Of` applies `PlainPath` but the stored value line does not; that is probably harmless for key paths, but it needs a look. A test should check that a manifest with a value line makes `Of("HKLM\...\x [Name]")` return "value" in any case, and that the bare key is not labelled "file".